A pending move can aim at a folder reached through a symbolic link that points out of the opened tree, for example a move coming from a project. When that commit runs, it must not create a folder or move the photo outside the tree. It should stop, report the failure as lying outside, leave the photo untouched and leave no journal.

The journal tests already cover hostile trees: links planted during recovery, and journals that are links or pipes. There is no test yet for a move destination that runs through a link in the tree. A PendingEntry whose move field points at something like link_out/newdir is a plausible input, since a project may carry moves that the user did not make in the current session. The commit has to notice this before it creates the missing directory, so that the folder is not made outside. I still need to check that the move target is resolved and confined in run_commit before any mkdir, not only before the rename. Otherwise the folder gets made on the far side even though the file never moves.

I will use HostileTree so the test can compare outside_now against outside_before. That catches a stray directory as well as a moved file. The test should expect stopped, exactly one failure whose reason contains "外", the photo's bytes unchanged, and has_journal false. The last check matters because a refused commit should not leave a journal behind for recovery to replay.